The carried incremental-error search in the shrink step keeps every candidate's grid offsets for the whole matrix in a temporary tensor of shape (B, rows, cols). On large layers this costs a lot of memory. It also means the candidates per stack have to stay small, so each row's carried state, along with its x, x0 and h x0 blocks, is read again for every stack. I want this path to need no memory that grows with candidates times matrix size. Stacks should then hold a fixed number of candidates whatever the row count, and the errors must stay exactly the same.

Today `list_changes` runs `grid_offsets` for every candidate with a usable zero in every row and writes the result into `ub`, a (B, rows, cols) tensor allocated in `IncrementalErrors::operator()`. It diffs each result against the previous usable candidate, reached through a `prev` pointer into `ub`. `carry_blocks` then walks column blocks, applies the listed changes to `t` and reads the stored offsets back out of `ub` for `residual_dot`. `ub` exists only to carry offsets from the first pass to the second. It is the one allocation that scales with B·rows·cols, so it is probably what forces `shrink_batch` to keep stacks small on big matrices.

I could shrink `ub` to a per-thread row buffer. But the second pass works block by block across rows, so it would still need every row's offsets at once. The cheaper route is to recompute. `grid_offsets` is a per-element rounding of x with the candidate's s and z, so for one block of width `w` I can call it on `x + k0` into a stack array `T v[kBlock]`. That presumes `grid_offsets` on a sub-range gives exactly the values the full-row call gives; I believe it is elementwise, but I'll confirm before relying on it. The extra work is one pass of arithmetic over x per candidate. In return I drop a write and a read of B·rows·cols values from memory. The x block is already in cache for the stack, and I add it to the next-row prefetches. The prefetches of `ub` go away, and the next-row prefetches can be written relative to the current `t`, `hx0`, `x` and `x0` pointers.

In `list_changes` the previous-candidate pointer becomes two `cols`-long vectors allocated once per call. `cur` starts as a copy of the row of `u`, and `v` receives the new offsets. After listing the differences I swap them, so no copying happens per candidate. At the end `cur` always goes back into `u`. That extra copy per row is cheap, and when no candidate is usable `cur` still equals `u`, so nothing changes there. Unusable candidates keep getting NaN in `err`, record no changes and leave `ends` equal to the previous count. `carry_blocks` skips them on `std::isnan(e)` before recomputing, so the second `grid_offsets` call only runs for candidates that already passed, and its return value can be ignored.

The last partial block, with `w < kBlock`, has to work. `v` is sized `kBlock` and only `w` entries are formed and read, which matches how `residual_dot` already takes `w`. `t` and `hx0` keep their padded `ld` layout.

With `ub` gone, stack size in the carried path no longer needs to shrink with rows or cols. `StackedErrors` should choose its own batch when `carried(G, steps)` holds: `min(steps, 16)`, or 8 under early exit. It should expose that through `batch()`, and `get_scale_and_zero` should use that value instead of its own `shrink_batch` result, which is why the constructor now also needs the early-exit flag. I'll keep a fault hook that forces stacks of 3, so stacks that don't divide `steps` get exercised.

Tests should compare the carried errors with the tensor-ops reference for float and double. They should cover cols that are not a multiple of `kBlock`, rows with non-finite zeros and candidates whose offsets come out NaN, and the small-stack fault. They should also check that the final scale and zero choices are unchanged, since any mismatch between the two `grid_offsets` calls would show up as drifting errors.